In a small input window (about 847×520) with the C/D cards showing, grid C gets too little height. Its last row, which holds the "Add Row C/D" button, falls outside the visible area, so users can't reach it. C and D should share the available height so that C shows every catchment down to that button row and D still shows its own rows.

When cmdCD_Click shows grids C and D together, the layout probably gives them a fixed or naive split of the space below the buttons. In a short form, fpCardC's viewport then cuts off its bottom row. That row sits at index maxRows in column 1 and holds the "Add Row C/D" button, so the user can't add more catchments. The fix is in the sizing logic for the C/D pair. When the window is short, C should get enough height to show all its rows including the button row. D should get at least heightForRows for its own rows, and any remaining space should be shared between them. I'd rather base both sizes on row-height helpers like heightForRows than on hard-coded twip offsets, because the number of rows changes as rows are added.

The test adds two rows to each grid through AddRow, resizes to 847×520, and clicks cmdCD. It then checks that the visual rect of C's button cell lies inside its viewport and that D's height is at least heightForRows(2). The edge case is a window too small for both grids. I still need to check how the existing minimum-height rules interact with this split.